List and link responses look up each column by name on every row and copy every value into a fresh string, and detail-point coordinates pass through a double before they are written. Large result sets should stream with less per-row work, and plain decimal coordinates should come out exactly as the database stores them.

Today WriteListDocument calls query.AsString(column) on every row. That repeats the case-insensitive name lookup each time and allocates a new std::string only to hand it to json.String. The link writers do the same for LINK_ID, NODE_FID, NODE_TID and GEOM. The detail-point coordinates go through AsFloat and json.Number, which parses the text and then formats the double again. I will resolve the column index once with FieldIndex before the loop and read each value with AsText as a string_view. That view is valid only until the next Next or Close, and here each row's value is written before the step, so the lifetime is fine.

For numbers I am adding WriteNumberColumn. When json.PlainDecimal accepts the text, the text is written directly. Otherwise it falls back to AsFloat, where NULL gives 0 and non-numeric text throws as it does now. Tests should check that plain decimals come through unchanged, that NULL still gives 0, and that a non-number still throws.